When a teacher clicks a pupil's row in the class table, the pupil's page shows only the number and name. Everything else is empty space, so there is no way to see how that pupil did. The page should also give the pupil's overall total beside the name, and "0問" when there are no attempts. Below that it should show a per-unit breakdown, from the first unit downward, of questions answered right on the first try against the rest. Then a teacher can see at a glance where a pupil is strong or struggling without reading the whole table.

Right now ClassScreen::showPupil fills the title label with the pupil's number and name, sets the accessible name, and switches to PupilPage. buildPupilPage adds only that title to pupilBox_ and then a stretch, so the rest of the page is blank. The row already carries a total and per-mode counts, and the table has its units. The data exists; the page just never draws it.

I want the title to read number, name, then "合計" with the countText of r.total. When attempts are zero it should say "0問" rather than a meaningless percentage. Below the title goes a horizontal stacked bar chart, one category per mode labelled "unit：mode", with two sets: "一回で正解" and "それ以外". A stacked bar suits the comparison of first-try against the rest better than a separate widget per unit, and Qt Charts already does the axis work. I'll put the construction in a makePupilChart helper in its own class file. I rebuild the chart on each showPupil: delete the old pupilChart_, make a new one, and add it with stretch 1. That means the stretch in buildPupilPage has to go, or it would fight the chart for space. A horizontal bar category axis draws its first category at the bottom, so the category list probably needs reversing for the first unit to appear at the top. Modes with no attempts should still get a zero bar so the layout stays consistent.

The test should click into a pupil and check the new title string. It should find the chart by its object name "PupilChart" and check that it is visible. It should check there are two bar sets with the right labels and that the categories match the set counts in number. It should check the first unit sits at the top, meaning the last category, and the ordering at the bottom end. Finally it should check a handful of exact bar pairs, including a mode with all-right answers and one with none.